The map toolbar's tool buttons often show a tool that is not the one the active view will use. After 追加, 削除 or 移動 ends the view's tool, or after a zoom tool has acted, the button still looks pressed. Clicking it then only releases a tool that is already gone, so the user needs a second click. A point move that is still waiting for its target also takes the next press on the map ahead of the chosen tool. The buttons should show the active view's tool, and one click should release or choose exactly as the button looks.

Today MapTool_Click decides by the button's look. If button 0–6 shows pressed (Value 0), it raises it and sets the active view's MapToolMode to 0. Otherwise it raises buttons 0–3, presses the clicked one and sets the tool. For 0–3 that means mode 140+index, toggled off if the view already holds it, the edit mode cleared and the arrow pointer set. For 4–6 it sets a custom cursor and mode index−3. The looks belong to the toolbar and the modes to each view, and only the click keeps them in step. Any other code that changes a view's tool leaves the looks stale. Buttons 4–6 are also never raised by choosing another tool.

The cause is that the look is used as the state. I want the click to decide only by the view's mode. I map the index to its mode through the toolbar's mapping (toolModeOf). If the view already holds that mode, I set it to 0 and leave the edit mode and pointer alone. Otherwise I choose it. The click no longer touches the looks at all. A separate step run when each procedure is over sets every button from the active view's modes, so the looks follow whatever changed the tool, not only this click. Setting the looks here as well would bring back the two states that drift apart.

Edge cases: with no active view (ActiveView below 1) I return without doing anything. For 4–6 I keep setMouseIcon ahead of the mode assignment, so a cursor file that cannot be read throws, trapSilently ends the click, and the view's tool stays as it was. After choosing or changing a tool I end any pending point move with PointPick_End. Otherwise a move waiting for its target would take the next press. The release path returns before that call and leaves a pending move as it is.

The toolbar code also has to drop its remembered looks when buttons are rebuilt. Tests should click the real buttons and check the looks after procedureOver. Choosing tool 1 should show only button 1 pressed. A second click should release it and keep the edit mode. After each edit command the tool should show raised, one click should choose it again, and the next press should select without adding or moving a point.